When a partitioned table has lost its .frm file, DROP TABLE on the server leaves the table's data files in the data directory. The orphaned .MYD, .MYI, .par and partition files stay there and get in the way of recreating the table cleanly. The repair step needs a way to clear out every file belonging to such a table. Any file it cannot delete should be logged and reported as a failure.

HasTableFiles already walks the table's possible files. It checks .frm, .MYD, .MYI and .par through formatTableFilePath, and for action tables it also checks the partition files built from kActionPartitionParts and kActionSubpartitionCount through formatPartitionFilePath. Removal has to cover exactly that same set, or a later HasTableFiles could still find a leftover. So I mirror its loops in a new RemoveTableFiles rather than globbing the directory for the table name. A glob could match another table whose name shares the prefix. I only delete a path when fileExists says it is there, because most of these candidate files won't exist.

When removeFile fails I log the path and errno, which is why I pull in <cerrno>. I then keep going, so one stubborn file doesn't leave the rest behind, and return 3 at the end. That matches the error code the loader already uses for "give up". A path that doesn't fit the buffer is skipped silently, just as HasTableFiles skips it. A test should create a mix of plain and partition files for an action table and assert that all of them are gone with a return of 0. A second test should make one file undeletable and expect 3 while the other files are still removed. I still need to check where the repair flow calls this after the DROP.